Tests that use the umockdev-backed device emulation can crash or hit use-after-free at teardown. umockdev runs the ioctl, read, write and vanished handlers on its own worker thread, and that thread lives longer than the testbed. A client also learns of its answer before the handler has returned. So when a test finishes and the bus destroys its device emulations, a handler may still be running on the worker and touching an emulation that is being freed. Teardown should wait until no handler is running for that emulation, and only then let it be destroyed.

Today each NodeEmulation connects its static handlers (HandleIoctl, HandleRead, HandleWrite, HandleVanished) to a UMockdevIoctlBase, with `this` as user data. In the destructor it calls Unplug, then g_signal_handlers_disconnect_by_data, then unrefs the handler. The handlers take `mutex_` for the parts that touch shared state. Nothing tracks whether the worker is inside a handler at that moment. Disconnecting the signal stops future emissions, but it does not wait for one that is already running. The client can see its reply and the test can move on to teardown while the worker is still finishing the handler. The result is a handler running on a NodeEmulation whose members are already gone.

My fix is to count running handler calls under `mutex_`. A small RAII guard, a private nested class `Call`, increments `calls_` when it is built at the top of each handler and decrements it when it is destroyed. It notifies a condition variable `idle_` when the count reaches zero. A public Disconnect waits on `idle_` until `calls_` is zero, then disconnects the signal handlers. The destructor calls Disconnect in place of the bare disconnect. I could reuse the existing `mutex_` alone, but holding it across a whole handler would mean the handler cannot be re-entered cleanly, and OnRead is called without the lock, so a count plus a condition variable is the cleaner fit. The guard has to be the first thing in each handler so that it covers the whole body, including the cast and the virtual dispatch.

There is a window between "count hits zero" and "signal disconnected" in which the worker could start a new call. That is why Disconnect is documented as being for the end of a test, when no client calls any more; it does not guard against new traffic. A subclass's overrides are already destroyed by the time the base destructor runs, so waiting there is too late. The UmockdevBus destructor therefore has to call Disconnect on every emulation of every device before `devices_.clear()`, while the derived objects are still alive. The header needs `<condition_variable>`, and the class comment should explain why destruction must follow Disconnect.

A test should pin down the case where a client's request is answered and the bus is torn down right after. The handler should be seen to finish before the emulation is freed, for example under a sanitizer, and Disconnect should return promptly when no handler is running.